The box bound in the branch-and-bound node bounds starts its multipliers from the same fixed value every time. Sibling children at a level share almost all free items, so that work is repeated. The bound should reuse nearby work, needing fewer dual evaluations while still proving the same results.

Right now `box_may_reach` calls `box_bound`, and every call fills the multipliers with `lambda_ub * (1 + 2^-4)`. Siblings differ only in a few items, so their multipliers probably end close together. Starting each child at the values its sibling reached should cut `evaluations`. In this header I keep that state on the class. `box_last_` holds one double per level and item, zero-initialised, for `levels_ + 1` levels. `box_start_` is n long and serves as the gather and scatter buffer for the free items other than i and j. `box_bound` takes this buffer as an in/out argument and writes back the last factorised multipliers.

I key the saved values per item rather than per child, because a saved child's vector would not line up with a sibling's free set. Zero marks "unset". If any entry is not positive, the bound falls back to the usual start. If the supplied start fails to factorise before anything is kept, it also falls back instead of doubling. The test must pass a start buffer across repeated calls and still check bound ≥ brute.